Every form field carries a group of members that most fields never use: help text, multi-select check state, toggle keys and labels, length and numeric limits, the pattern and its source text, and the default value. Each field pays for all of them, so a field is heavier than it needs to be. I want those rarely used members kept apart from the common ones. A field that never sets them should read the same defaults as today, and copying a field must still give an independent copy. Rendering, validation, parsing and the line-mode answers must behave exactly as before.

Today `Field` exposes all of these as plain public members, and every caller reaches them directly. The renderer reads `f.Help` in `messageLine` and `fieldHeight`, `isChecked` looks things up in `f.MultiState`, and `toggleControl` reads `f.ToggleLabelOn` and `f.ToggleLabelOff`. The line-mode answer code writes into `MultiState` and compares input against the toggle labels. The column parser assigns the four toggle strings one by one, and `initSelect` compares options against `DefaultVal`. The validation tests assign `MinLength`, `MaxLength`, `MinValue`, `MaxValue`, `Regex` and `RegexStr` directly. Because these are inline members, a field with no help, no pattern and no limits still holds empty strings, an empty map and the limit slots.

I plan to move the rare members into a separately owned block that is created only when one of them is first written. Reads go through const accessors such as `Help()`, `MultiState()`, `ToggleLabelOn()` and `DefaultVal()`. These return the written default when the block does not exist, so callers never have to check for it. Writes go through setters, and the map gets `EditMultiState()`, which returns a mutable reference and creates the block if needed. I don't want to expose a nullable pointer to callers. That would put null checks in the renderer and validator, and a single forgotten check would crash. Keeping the members public but grouped in a sub-struct would not save space at all.

The toggle strings change together. The parser already sets all four, so one `SetToggleTexts(onKey, offKey, onLabel, offLabel)` fits better than four setters. I need to watch the argument order, because the parser passes `on` before `off` even though it used to assign `off` first. The render safety test only wants control characters in the labels. There I pass "true" and "false" as the keys, which I expect match the default keys. That is still worth confirming against the defaults.

Copying is the main edge case. The block must be deep-copied in the copy constructor and copy assignment, so that editing one field's multi-state or help never shows up in the other. Moves can just take the block. `initMultiSelect` currently calls `clear()`. It should skip clearing when the map is already empty, so it does not create the block for nothing. Setting help to an empty string, as the height test does, may create the block, but `Help().empty()` still reads true. That keeps `fieldHeight` and the number of drawn lines in step.

The render code also swaps `inputAt`, which returned a reference to a static fallback widget, for `inputView`. `inputView` renders through `m.inputFor(idx, scratch)` and falls back to a default widget's view when the index is past the end. How `inputFor` fills the scratch widget still needs a look, so that focus and value still show as before.

In the render tests, the `ControlLines` helper decides the tail count from `Help()`. The help, multi-state and toggle cases move to the setters. The height table and the test that checks height against drawn lines must keep passing unchanged, because they catch any drift between the message line and `fieldHeight`. The validation tests move to the limit and pattern setters. A new field test should check that a plain field reads every default and that a copy owns its own rare members.